Addresses whose path contains an encoded NUL (%00) are meant to be rejected as naming nothing. Today some slip through: the NUL check never fires for them. ParseUrl should refuse every such address with its NUL-character error, whether %00 is written in upper or lower case.

ParseUrl now rejects an address only when the decoded path in parsed.object contains a '\0'. That check misses the cases it is meant for. When the path holds %00, libcurl does not hand back a decoded path with a NUL in it. The decoded path comes back empty, so find('\0') finds nothing and the address gets through. The fix is to also look at the path in its encoded form, which is still available from the URL handle through Part with CURLUPART_PATH. I keep the decoded-path check as well, in case a NUL ever does arrive that way.

Percent-escapes are case-insensitive, so I lowercase the encoded path before searching for "%00". This catches the upper- and lower-case spellings alike, and "%00" has no letters that could differ anyway. On a match the function sets the same error text and INET_SERVICE_NONE and returns false, as before. Tests should cover a %00 path rejected with that message, a %00 at the end of the path, and an ordinary path that still parses.